The in-progress tests only hold for the Linux build. In the portable build, the tool copies with sendfile instead of copy_file_range and makes no unnamed files. It writes each new sample under a hidden name and renames it into place, without replacing anything, once it is whole. File systems without unnamed files now work the same way in every build.

Today the tests inject faults into calls that never happen, or expect the old create-under-its-name behaviour. Each test should exercise both builds and check what each one actually guarantees, above all what kill -9 may leave behind.

Right now these tests hard-code copy_file_range in every strace inject, and they find the moment of creation by catching openat. For a file system without unnamed files they assume the sample is made under its own name straight away. Under that assumption, kill -9 may leave one cut-short file under a sample's real name, and check_folder accepts that. The "name gone again" case injects EEXIST into openat.

None of this fits the new behaviour. The sample is now written under a hidden .bankcut-*.tmp name, locked, recorded, and renamed without replacing once whole. A name that is taken is discovered by that rename failing, not by the create. The portable build also copies with sendfile, so a copy_file_range inject never fires there.

I'll take the copy call's name from the shared helper instead of hard-coding it. I'll use the portable-build constant to choose where each signal lands. In EveryWayOut, the no-unnamed-files treatment has to cover the portable build as well. The leftover allowance then gets tighter: a cut-short file is accepted only under a hidden name, and only if it is a start of some sample. Any file under a sample's own name must now be whole, and that is exactly the guarantee I want the test to pin down.

For NewSample in the portable build, there is no openat of an unnamed file to hit. The nearest moment is the flock right after the hidden file is made, so I'll raise TERM on its first call. The "kernel refuses to link a descriptor" case means nothing when no descriptor is linked, so the portable build skips it. After a kill -9 in the portable build, the hidden file may remain. It must hold a prefix of the sample, and it joins the expected listing.

FileSystemWithoutUnnamedFiles gets new moments. The first is a signal at the second sample's lock, on the second flock, which takes the file back. The next two are a TERM and a kill -9 at the second sample's rename. After the TERM both samples stand whole. After the kill -9 the second sample is left whole, but only under its hidden name. For this case I'll put a placeholder "hidden" in the expected names. I'll then swap it for the actual .bankcut-*.tmp file found in mnt and check that it equals b.

The "name gone again" case now injects EEXIST into the rename. Nothing stands at b.pcm when it is looked at, so the rename should be retried and succeed. I'll filter with -P b.pcm so the first sample's rename doesn't use up when=1. I'll inject into both renameat2 and linkat, because I'm not sure which call the no-replace rename ends up using on each build. Probably it is renameat2 where the kernel has it and linkat otherwise.

There are also some knock-on effects. In ReplacedFileIsEmptied, the kept-signal case counts ftruncate calls. The portable build has already emptied one file by then: the first copy's hidden file, when its name turned out to be taken. So the kept signal has to come on the second ftruncate there, not the first. ReplacedFileIsTheOldOne must list sendfile among the file calls it walks through. In that test, a hidden leftover in the portable build may be only a start of the sample, as it already may be wherever the sample was written under its hidden name. The tests should end up checking two things in both builds: a sample's own name never shows a partial file, and the only thing kill -9 can leave is one hidden file holding a start of a sample.